The two special-operand handlers for the power operation, floatSpecial and intSpecial, open with the same run of rules. Those rules cover a NaN operand, a negative base, a base of one, a zero or negative exponent, and a zero base. Each handler keeps its own copy, so a fix to one row can easily miss the other kind, and the two could quietly drift apart. I want those shared rows defined once and used by both handlers. Every result must stay exactly as it is today for both integer and float operands.

Today floatSpecial and intSpecial each start with the same checks. NaN in either operand gives NaN. A finite negative base gives NaN, and a finite base of one gives one. A finite zero exponent gives NaN, and a finite negative exponent gives zero. A finite zero base gives +Inf when the exponent is -Inf and zero otherwise. Only after those rows do the two differ. The float path looks at signed infinite bases and whole-number exponents. The int path maps a -Inf exponent to zero and everything else to +Inf. I still need to check that the two float lines between the base-of-one row and the zero-base block really are the zero and negative exponent rows, so that the merge changes nothing.

I'll move the shared rows into one helper that both handlers call first. It returns the status from whichever setter fired, or -1 when no row applies, and the caller falls through to its own rules. This keeps each handler's remaining order as it is. Merging floatSpecial and intSpecial into one function that branches on kind would mix in rules that truly differ. A plain bool result plus an out-param would also work, but a status-or-sentinel return fits the int32_t style these functions already use.

The risk is the sentinel. The `st >= 0` test is only correct if setSpecial, setOne and setZero never return a negative status. If one can, a real result would be dropped and the handler would go on to overwrite c. I need to confirm what those setters return before relying on this. Row order matters too: the NaN rows must still come before the zero-base row, and the helper keeps the old order. The kind variable in floatSpecial is still declared at its top for the rules that follow. Tests should cover every shared row for both an int and a float base. They should also pin the rows just after the shared block, such as a zero base with a -Inf exponent giving +Inf versus a +Inf base with a -Inf exponent, so that any drift in ordering shows up.